The test of stored hot keys rendered in the trigger syntax checks only one keypad digit, CTRL+KP_3. A mapping of keypad digits that is off at either end, 0 or 9, would go unnoticed. The test should pin both ends of the keypad's digit range.

The StoredHotKeysInTheTriggerSyntax table maps a stored virtual-key code and HOTKEYF modifier flags to the expected trigger string. Today its only keypad digit is 0x63, which comes out as "CTRL+KP_3". That entry would still pass if the code gave a wrong name at the start or end of the digit range, say by deriving the digit from the wrong base code or stopping short of the last one. So I want rows for 0x60 and 0x69, expecting "ALT+KP_0" and "ALT+KP_9". Those two cover the first and last keypad digit codes.

I use ALT for both rows so they also test another modifier with keypad keys, beside the CTRL already there. I leave the conversion code alone, since this only adds coverage. If either new row fails, the fix belongs in the code that maps the range, and it still needs a look.